Sprites barely handle sound or mouse hit areas. The timeline only counts its sounds. Scripts cannot stop, pause, locate or mix them by volume and pan, and pausing a sprite's sounds does nothing. A streaming sound is not stopped when the timeline jumps or stops.

Sprites also cannot hand mouse handling to another sprite. In script this is the `hitArea` property: the other sprite should answer for the holder wherever it sits, even when hidden, and also supply the holder's focus bounds.

Separately, a sprite that gets a drawing while masked should keep its mask.

Today a sprite's sound support is a tally. AddActiveSound lazily places a SpriteSoundState on GlobalHeap and increments ActiveCount. DropFinishedSounds subtracts a caller-supplied number, clamped at zero. QueryOrderedAdvance reads the count so that a stopped sprite keeps advancing while something sounds. PauseSounds is an override that ignores its argument. Nothing keeps the channels themselves, so nothing can stop, pause or remix them. Nothing links them to the script object that started them or to the resource they play. The sprite also has nothing for a hit area, even though its base declares GetHitAreaHolder and HasHitArea.

I'll make the sound state record each started channel together with a key (the script-side SpriteSoundClient) and the SoundResource. Registering a channel that is already listed moves it to the new key and resource instead of duplicating it. The timeline's streaming sound gets its own slot, and setting a new one stops the old one. GotoFrame clears the stream, since its blocks belong to the frames being left, and so does SetPlayState when it sets State_Stopped. UpdateActiveSounds drops finished channels and tells their keys. It runs on every new frame in StepTimeline before the play-state check, so a stopped sprite that still sounds gets cleaned up. After it I re-check IsRemoved, probably because a key's notification can run script that removes the sprite. QueryOrderedAdvance then asks GetActiveSoundCount instead of reading the field.

The state stays lazily allocated so that silent sprites pay one pointer. EnsureSoundState returns null only when out of memory, and FreeSoundState replaces the hand-written teardown in the destructor. GetVolume and GetPan return 100 and 0 for a sprite that never had a sound. SetVolume and SetPan only store their value. Mixing happens through UpdateVolume and UpdatePan, which walk descendant sprites and combine each sprite's value with its ancestors' through GetEffectiveVolume and GetEffectivePan. A key with its own sound transform keeps it. The three stop functions (by key, by resource, and all) share one StopSoundsWhere template taking a match predicate, and they also recurse into descendants. I make them virtual so a derived sprite can extend them. Listeners get add and remove calls: removing one clears it as the key of its sounds. DetachSoundListenersOf drops the listeners made by one movie definition's scripts. GetSoundPosition reports the seconds into the first active sound of a key. PauseSounds becomes real and reaches every interactive descendant.

For the hit area I hold a counted DisplayNameHandle rather than a raw pointer, so GetHitArea resolves to null once the area is gone. The area keeps a raw hitAreaHolder_ back to its holder. DropHitArea runs in the destructor and clears that back link only if it still points at this sprite. That way, when a second holder has taken the area over, the first holder letting go leaves the area linked to the second. If two areas form a ring, each answers with its own extent and neither one's content takes the mouse. GetFocusBounds reports the area's bounds in the holder's space when an area is set.

GetDrawingContext also needs attention. Inserting the drawing's container at render slot 0 shifts the children's places, and a masking sibling that sits out of the render tree would end up misplaced. So I'll AddRef the mask, unset it, insert the container, then restore the mask and release it.

Tests should pin down that the area answers for the holder even when invisible and reports itself as HitAreaOwner, and that the holder's own shape stops hitting. They should also cover that interactive children of the holder still hit, and that a mouse-off or out-of-group holder leaves the area answering nothing. The ring case belongs in the tests too. The mask test should check that the mask survives the drawing and that the render children still match the display list. Sound tests can use a test sound channel to cover finishing, stopping by key and by resource, the stream ending on a jump, and volume and pan mixing.